Every top-level window created through the SDL desktop is currently made as an OpenGL window, even one that only shows frames drawn in memory. That loads the OpenGL driver for nothing, which on Mesa costs time and memory. Callers should be able to say what will draw into a window, so that windows showing only in-memory frames come up as plain windows.

Right now CreateWindow takes a class, title, style, rectangle and createParam, and passes the title, style and client rectangle down to Driver::CreatePlatformWindow. The SDL driver's CreateSdlWindow always requests the OpenGL pixel format and asks for SDL_WINDOW_OPENGL. It falls back to a plain window, with a warning, only when that fails. Nothing tells it what the window is for. I'll add a graphics argument to CreateWindow that defaults to OpenGL in the header, so existing callers keep today's behaviour. CreateWindow forwards it to CreatePlatformWindow, and the SDL driver only goes down the OpenGL path when it is asked to. Guessing from the window class or from the style would not work, because both captioned and full-screen windows can show either kind of content.

The pure virtual signature changes, so FakeDriver and the test's RefusingDriver overrides have to take the new argument as well. FakeDriver should record it on its Window so tests can check what was passed. The other drivers or overrides still need a look. For frame windows the warning about OpenGL being unavailable should no longer be logged. A test on SDL should pin down that SDL_WINDOW_OPENGL is set exactly when OpenGL graphics are asked for, for both the Captioned and FullScreen styles.